quillon-check runs known-answer, Monte Carlo, HMAC, CMAC, property, mode-consistency and differential suites, but none of the AEAD checks. A full run can pass without testing any authenticated-encryption binding. The runner should include the AEAD suites, and its help text should list them among the suites it runs.

In main, the runner calls a fixed sequence of register functions inside one try block, ending with registerTwoFishSuites, registerModeConsistencySuites and registerDifferentialSuites. It catches a std::exception from any of them and stops the whole run, so that silently testing less does not look like success. The test library now provides AEAD property and differential test makers. The runner's header declares registerAeadSuites to cover every AEAD binding plus the generic GCM and CCM. So the fix is one more call, after registerDifferentialSuites and inside the same try. That placement puts the AEAD suites under the same fail-whole-run rule, rather than giving them their own looser error handling.

printUsage also lists the suite families in prose, so "AEAD" needs to join that list. Otherwise the help text undersells the run. The definition of registerAeadSuites lives elsewhere and still needs checking. A test should confirm that the end-of-run summary includes AEAD suite lines and that an AEAD failure makes the exit status 1.